Computed jumps of the form `add pc, pc, rX, lsl #2` that enter long unrolled code are not recognised when the terminator lies more than 64 words past the jump. libgcc's unrolled division is the typical case: its index is pre-scaled to 12-byte steps. Today the explorer gives up, so that code is never explored or labelled. Every word up to the terminator should be treated as a case, matching what the CPU can actually reach.

For a PC-relative `add pc` dispatch, `arm_flow` first tries `switch_case_count` when the stride is 4. If that fails, it falls back to `straight_line_cases`. That function scans up to 256 bytes, which is 64 words, from addr + 8 for a terminator: a data-processing write to pc, an `ldr pc`, a `bx`, a branch or an `ldm` with pc. It returns the byte offset divided by the stride. If no terminator appears within 64 words it returns -1, and the flow stays unresolved. libgcc's division unrolls `cmp/adc/subcs` 32 times, which is 96 words, so its `bx lr` lies past the window. Raising the 64 everywhere would loosen the heuristic for every stride. I would rather keep `straight_line_cases` as it is and move the scan into a file-local helper that takes a word count. In `arm_flow` I add one more attempt with 256 words, used only when stride is 4. In that case each scanned word is its own case, so counting every word up to the terminator matches what the CPU can reach. The existing bound check still requires that every case be an explorable instruction.

The test should build the 32-fold unrolled block behind a scaled-index `addne pc`. It should expect 98 cases, with the last at d + 8 + 4·97, and check that every case is both an instruction and a label. It should also check that `straight_line_cases(d, 4)` alone still returns -1.